The frame encoder keeps its whole dictionary, roughly 136 KB, on the stack for every call. That is a heavy demand on whatever thread does the recording, and a small stack can overflow. I want the dictionary moved off the stack. A caller that codes frame after frame should be able to keep one piece of work memory and reuse it, so that coding a frame allocates nothing. Existing one-off callers should keep working unchanged. If memory is short, the encoder must still return a valid block, the stored form, and never 0.

Today CompressFrame declares a local EncoderDictionary holding two arrays. One has kHashMask + 1 uint64 slots and the other has kCodecMaxCodes uint16 entries. The header even advertises this as "needs no heap: its dictionary lives on the stack." Each call clears the slots with fill(0) and then codes. The cost is a stack frame well over a hundred kilobytes, which is a poor fit for the recording thread and for any caller with a modest stack.

I could make the dictionary static or thread_local, but that hides state inside the codec and ties it to threads. Allocating inside every call would fix the stack but add heap traffic on each frame. Instead, I make the dictionary an opaque work object owned by the caller. The header only forward-declares it, along with a unique_ptr type that uses a custom deleter and a factory that returns null on failure. The factory uses nothrow new, so no exception escapes. The struct has to leave the anonymous namespace because the header names it in kz. CompressFrame gains a trailing pointer parameter that defaults to null, so old call sites still compile. With null, the call allocates its own work memory, and if that fails it returns StoredForm, which keeps the promise of never more than srcLen + 1 and never 0. srcLen 0 still returns the one-byte stored block before any allocation. Because the slots are still cleared at the start of every call, a reused object carries nothing over from the previous frame.

The frame encoder state holds one work object, created in InitFrameEncoder. Init then fails like any other missing buffer, and CodeBlock passes it in. The benchmark should keep one across iterations, the way recording does. The header comments need rewriting to describe the work memory and the fallback. Tests should pin down that output is byte-identical with no work, fresh work, and work reused across different inputs.